Today, opening a user whose profile file is damaged refuses the open. The previous user stays loaded, and the person has to find and delete the file by hand before they can get that user back. I want the open to go ahead: the user and folder switch over, the damaged profile starts from the defaults, and the four-line "You have corupted a file." message still names the file. Separately, saving under the name of a different existing user silently overwrites that user's files. It should first ask "Smith already exists. Replace it?" (with the real name), and a No should leave everything untouched.

Right now a damaged profile file turns `mnuOpen_Click` into a failure. The current test expects a false return, the session folder to stay at the old directory, and `session.profile` to equal what it was before. The four-line message tells the person to find `Smith.and` and delete it. So one bad file locks them out of a user whose other files may be fine. The only way back is to delete things by hand, and that loses whatever the file still held.

I want the open to succeed instead. `UserName` and `folder` move to the opened user, and the damaged profile falls back to the defaults, so `txtName` reads "Employee's Name". The message stays exactly as it is, including "and delete it.", because for the profile that is still true advice. The session should also remember that this path is damaged; the test can ask `isDamagedFile` about it. That memory matters for the later save. A calculation saves the user, and it must not quietly overwrite the damaged bytes. The other round-trip tests expect a question first: a No leaves the file as it was, and a Yes writes the new file and keeps the damaged one beside it under a dated name. The ledger is treated more strictly. It opens empty, its message says it is kept rather than "and delete it.", and it is never written over. Each of those cases needs its own check, but this file only pins down the profile case.

I could have kept refusing the open and offered to delete the file for the person. That still throws away data and still blocks the user. Opening on defaults and keeping the file untouched until an explicit Yes gives the person a working session without losing anything.

The second gap is in the Save User window. `cmdSaveUser_Click` with a typed name that belongs to another user in the folder writes straight over that user's files. It should ask "<name> already exists. Replace it?" with the real name. On No it returns false, leaves the other user's `.use` byte-for-byte as it was, keeps the window open with the text as typed, and leaves `UserName` unchanged. On Yes it saves, closes the window and switches `UserName` to the new name. One edge case is saving the open user under its own name: that file already exists too, but it is the user's own file, so no question should appear and the message count must not grow. The test covers both answers in a loop, plus that own-name case.

The quit path changes as well. When Quit is pressed from the Save User window shown during exit, it now asks whether to quit without saving. So `QuitEndsWithoutAnotherQuestion` has to script two Yes answers: one for the save-settings question and one for quitting without saving. I also want `cmdQuit_Click` to report whether it went ahead, so the test can check that it returned true. I still need to look at every other caller of `cmdQuit_Click` and `cmdSaveUser_Click` to make sure each one copes with the new return value and the extra question.

For the tests, the damaged-profile open should pin down the true return, the exact four lines, the new folder, the user name, the default `txtName`, and that the path is marked damaged. The replace test should pin down the exact question text, whether the file changed, whether the window is still open, and the resulting `UserName` for each answer. It should also confirm that saving under one's own name asks nothing.